A few-hundred-byte ONNX file can declare a constant that is gigabytes once built. Examples are a ConstantOfShape whose shape is a constant [1,1,36000,36000], or an initializer that declares large dims but carries no data. The importer then allocates all of it before any memory check runs, and the process balloons. Such models should be refused with a highMemoryUsage error before those constants exist, and the message should say how much the graph's constants need. Models with small constant fills must keep loading and running as they do now.

Today `OnnxGraphInfo::read` walks the ModelProto wire format. From the model it takes only the initializer names (through `readInitializerName`, which looks at field 8), the declared inputs, the outputs and the metadata. It records nothing about how large the graph's constants are. Graph nodes are skipped entirely. So whatever checks memory later has no figure to compare against until the importer has already materialised every initializer and every Constant or ConstantOfShape output.

The figure has to come from what the tensors declare, not from the bytes they carry. An initializer can list dims with no raw data, and the importer will still fill it. I will read each TensorProto's dims (packed or not), data type, int64_data and raw_data. Its size is the product of the dims times an element size per data type. Float16 and bfloat16 count as 4, because they are widened to float. Negative dims clamp to zero. All products and sums saturate, so a hostile shape cannot wrap around to something small. Loading the model and measuring is no option, because the damage is done by then. File size alone misses exactly these cases.

Nodes need attention too. A Constant node's `value` attribute is a tensor like any initializer. A ConstantOfShape is the cheap way to ask for a huge fill: its size is the product of the values in its shape input, times the element size of its `value` attribute, or 4 when that is absent. I can only know that size when the shape input is itself a constant, so I keep the int64 values of small int64 tensors, up to 64 elements. Those values come from int64_data, or failing that from raw_data read as little-endian. A node can name an initializer that appears later in the graph, so I record fills as pending and resolve them when the total is asked for. A ConstantOfShape whose shape is computed at run time stays out of this sum. That allocation happens with the layers while the graph runs, so it probably falls to the per-run memory checks instead.

I will gather this in a small class that collects initializers and nodes during the existing graph loop. The loop gains the node field. The initializer set now takes its name from the same tensor read, which replaces `readInitializerName`. The result lands in a new `constantBytes` field on `OnnxGraphInfo`. The wire reader needs a way to read a packed run of varints, since dims and int64_data may arrive either packed or one varint at a time.

Beyond this file, the header comment has to describe the new field. The loader has to compare `constantBytes` with what a run may use and throw highMemoryUsage before creating the session, and its comment has to say so. That comparison and the message text live elsewhere and still need writing and a look.

The test should cover all three routes to a huge constant, each a tiny fixture that declares a [1,1,36000,36000] float tensor: ConstantOfShape of a raw-data initializer, ConstantOfShape of a Constant node holding int64 values, and an initializer with dims but no data. Each must fail with highMemoryUsage and a message starting "cannot load model: the graph's constants need 4944 MiB; a run may use ". Peak resident memory must grow by less than 1 GiB across all three, which shows the refusal came before any allocation. Finally, a small fill model must still load and give its two outputs.